Skin control names such as "MyFullScreen" and "ClientFullScreen" are typed as raw string literals across the station dialog and the machine code, so a typo silently targets nothing. Every caller should use one shared set of control names. The student drop-file path should also clear the auto-open-slave-media flag on the lesson's settings.

Today CStationDlg::OnInitDialog disables the full-screen controls by passing u"MyFullScreen" and u"ClientFullScreen" straight to DisableControl. CLangMachine does the same with Switch, IsOn, RemoveControl and GetSliderMax for names like InClass, ExamSwitch and VolumeMaster. Nothing ties these literals to the skin's real control names. If one is misspelled, the call finds no control and does nothing, and no compiler or reviewer catches it. I'll include a shared SkinCommands header and use named constants in the skin::name namespace everywhere instead. A compile-time name catches typos and gives one place to rename a control. I'm not adding a runtime lookup layer. The constants have to keep working with APIs that take const char16_t*, such as DisableControl, Switch and GetSliderMax, so the values must stay exactly what the skin files expect.

In OnDropFiles the student branch currently writes autoOpenSlaveMedia = 0 through machine_->Settings(). I'll write it through lesson.Settings() instead, since that flag probably belongs to the lesson's settings now. What `lesson` refers to at that point still needs checking. Tests should confirm the full-screen controls are still disabled for the teacher role. They should also confirm that a student file drop clears the flag on the lesson's settings before OpenMedia runs.